The update check always reads releases from one fixed repository, so forks and test builds cannot point it at their own releases. Let the repository be set in the Network settings or by environment variable CORVELLUM_UPDATE_REPOSITORY, accepting only a plain OWNER/NAME value and otherwise falling back to the default.

The header already exposes ServiceBaseUrl and ServiceBaseUrlWith, which resolve hosts for each web service from the Network section with an environment override. The update repository is not a host, though. It is a path fragment that probably gets spliced into a GitHub API request. Feeding it through the host-parsing path would be wrong. I'll follow the same pair shape instead: UpdateRepository reads the environment, and UpdateRepositoryWith takes the override explicitly so tests can drive it. Precedence is a usable override, then a usable file value, then the default "Quillhaven/Corvellum" from NetworkSection.

The validator, IsRepositoryPath, requires exactly one slash. Both parts must be non-empty and use only letters, digits, ".", "_" and "-", and neither part may be "." or "..". That rules out "a/b/c", "?", "#", "%", spaces and traversal. Surrounding spaces and tabs are trimmed first. NetworkSection also needs the new field, and the settings reader and writer must carry the UpdateRepository key. Tests should pin down the rejected shapes, trimming, an empty or invalid environment value falling back to the file value, and the value round-tripping through the file.